A picture decoder's deadline is read from the decoder process's own clock, taken from /proc/<pid>/schedstat. The kernel adds a wait for a processor to that account only once the wait has ended, so a decoder that a busy machine starves can look as if it has been running the whole time, and the deadline can end good decodes. The deadline should count only the time the decoder is stopped or blocked. It should not count the time it sits ready to run.

Today `OwnClock::ofProcess` reads the decoder's main-thread schedstat and subtracts the time it waited for a processor. That wait figure only grows when the wait ends. Another process reading it in the middle of a long starvation sees nothing yet. The doc for `ofThisThread` now says this outright: only the thread itself reads its clock truly. So I am dropping `ofProcess` and adding a separate `HeldClock`. Each time it is read, it samples the process state from /proc/<pid>/stat. It adds the monotonic time since the previous look whenever the state is not 'R'. The state is the field after the command name. That name sits in parentheses and may contain any character, so I search for the last ')' with strrchr and check the space and 'R' after it. This is why the file needs <cstring>. If the file cannot be opened, is empty, or cannot be parsed, the process counts as held, so a vanished decoder still runs out the deadline. Sampling has a cost: the state seen at a look is attributed to the whole interval since the last one. That is one reason the deadline looks again every kLookAgainMs.

`DecodeDeadline` now holds a `HeldClock` for the decoder and keeps `OwnClock::ofThisThread` for the asker. Its comments and the decode-time constant's comment need rewording to match. The test must pin two things. A SIGSTOPped child, confirmed stopped with waitpid WUNTRACED, should read at least 390 ms after 400 ms. A niceness-19 spinner starved beside a busy one on the same CPU should barely move the clock. The Spinner helper should report when the child is pinned and at its priority before the test measures anything.